Changing an existing cabinet should be able to grow it into a cabinet set. When a change, such as replacing an entry or adding large files, takes a single cabinet past the volume size, or past the file limit of one cabinet, the result should go on into further cabinets, just as a fresh write with a volume size does. No cabinet should exceed the limit, and every entry, old and new, should read back and test clean. Without this, a cabinet that outgrows its limits cannot be changed. Changing a cabinet that is already a set is still refused.

When `carry_over` moves a cabinet's staying folders into the creator, `carry_folder` either copies a folder whole or rebuilds it from its bytes. A whole folder is first checked by `walk_folder` with no output, which verifies each block's checksum and totals the bytes. Splitting a folder across cabinets probably depends on knowing each block's stored and uncompressed sizes. The creator logs those sizes for the folders it encodes itself, but a copied folder's blocks never pass through the creator's pipeline. That is likely the gap that keeps an edited cabinet from spanning volumes.

I'll have `walk_folder` take an optional `block_size_log` and add each block's stored and uncompressed sizes as it verifies them. The walk already happens before anything is written, so this costs no extra pass. `carry_folder` then gets a `folder_made` callback, called once `new_folder` has begun. For a whole folder it replays the walked sizes into the log the callback returns, and carries over the log's failed flag. Rebuilt folders are the creator's to log. On the writer side, a small `size_logger` type hands out a fresh log per folder from a deque and attaches it to the newest folder's block sink. I use a named type rather than a lambda because, per its comment, a lambda of the writer's would be exported. `folder_limit` widens from `uint16_t` to `uint32_t` in both `carry_over` and `carry_folder`, probably so a set's limit can go beyond one cabinet's. The writer also needs to track whether the copied blocks sit in the data file.

Changing a set must still be refused. I'll rename that test to say "changed itself" instead of "in place", since changing a single cabinet can now produce more than one file.

The new test builds a cabinet of four entries with a 100 KiB folder size and no second cabinet. It then edits with a 150 KiB volume size, replacing one entry and adding a 200 KiB one. It should pin down at least four volumes, each with no status and no larger than the limit, the exact entry count, every entry reading back its bytes, and an empty `test()`. On the command line, adding one file to a 65535-file cabinet should exit 0. It should warn on `grow.2.cab` that a cabinet holds at most 65535 files, and test as 65536 files in 2 cabinets.